When a script line fails because a wallet entry is missing, the wallet's message is printed whole. A reference that runs past its own literal drags the rest of the line into that message, including other literals. That message should stay whole only when the reference it names is one literal.

Today the script runner treats a failure as the wallet's own when the SQL state equals walletFailureState, and then prints the server text whole even for a hidden line. The wallet's message is "The string "<name>" is not in the wallet.". The name is whatever the clause scanner took as the reference, and a reference ends only at the first ")'" that blanks and a ")" follow. In a line like set_password('$qvwallet(app)'::text), g('s3cret'), concat('(', 1, ')'), the reference runs on over g('s3cret'), and the message quotes it. The state code alone also lets a server claim the wallet's state.

I want a check in this file that walks the clauses exactly as substituteWalletPasswordsInSql does. It uses WalletClauseScanner and resumes each search at clause.referenceEnd. It returns true if any reference span holds a single quote. A quote inside the span means the reference has left its literal. I reuse the scanner rather than re-parse, so the check and the rewrite see the same clauses. The caller then keeps the text whole only when result->walletFailure() is true and no reference holds a quote. Tests should pin down a spaced PASSWORD ( '...' ) and an escaped \) as false, and a run-on reference in the first or only the second clause as true. A quoted '$qvwallet(app)''s' with no clause, plain text, and the empty string should all be false.